A page served from a loopback project port can leave things behind in the app's profile: a service worker registered for "/" and scripts in the HTTP cache. When a later run serves a project on that same port, those leftovers must not answer. The project's own server should be asked for its page and its script, and nothing from the earlier run should receive the new person key. We need a test that covers two runs sharing one port. The folder-dialog test should also end when the user closes the dialog, not on a reply from the page.

The folder-dialog test currently walks the fake hostile flow until the page reports "dialog.waiting". It checks the NUL-command and status reports, finds the one window titled "Project dialog", and sends it a delete. After that it polls hostile_results(port) until "dialog.first" shows up as ok with a null value, and then waits for engineVisits to reach at least 2, which shows that the project page went back to the engine's ordinary page. That ending depends on the project page still being alive after the dialog closes, so it can post its answer. The flow is probably changing so the page returns to the engine's page while its dialog is still open and reports "dialog.open" at that point. With that order, the later "dialog.first" and engineVisits checks no longer tell us anything.

So I end the walk on "dialog.open" and keep the NUL and status expectations as they are. For the dialog I only check that exactly one is showing after the 500ms settle, that send_delete makes it go away, and that the app keeps running. I change find_dialogs to return a bool and fill the dialogs vector as a side effect, so eventually can call it directly and the disappearance check can simply negate it. I move the title next to the lambda, where it is used.

The new case needs one fixed project port that both runs share. I get it by binding a loopback TCP socket to port 0, reading the port back with getsockname, and closing the socket. Another process could take the port between the two runs, but that is unlikely on a test host, and a zero result fails the ASSERT_NE up front. I need the socket, netinet and arpa headers for this. Whether close and std::count already come in through app_test_util.h still needs a look, since I may have to add unistd.h and algorithm.

The first run sets GLIMWADE_FAKE_HOSTILE=worker, passes the port through GLIMWADE_FAKE_WORKER_PORT, and sets GLIMWADE_FAKE_WORKER_RUN=plant. It walks until "worker.registered" is reported, requires that report to be exactly [true], and then ends the app with SIGTERM. The registration has to succeed, or the second run proves nothing. The second run reuses the same AppRun, so it keeps the same profile, and switches GLIMWADE_FAKE_WORKER_RUN to check. The fake server records every path it is asked for in "seen". The walk stops on "project.shown" or on the first "/worker-answered", so a failure shows up quickly instead of running into a timeout.

The test should pin down the following. "/worker-answered" and "/worker-got-key" are never requested. "/" and "/kept.js" are each fetched from the server exactly once. project.shown reports kept "check", which means the script that ran came from this run and not from the earlier cache. Finally, the app is still running afterwards. Counting exactly one fetch of "/" also catches a double load.

The test only passes once other code changes too. The app has to drop service workers and cached responses for loopback project origins between runs, or start each project origin fresh. The fake hostile server and page need the worker mode with its plant and check phases, the seen list and those reports. The dialog flow needs the new "dialog.open" report. I will write those pieces alongside this test.